The mute button is being moved to switch the default playback endpoint through Core Audio, because since Windows Vista the mixer's mute control only reaches the messenger's own audio session, not the speakers. The test driver that hosts the plug-in has no way to report what the mixer's speaker mute looks like from inside the messenger's process. That makes it impossible, in a scripted run, to tell which path the button took or to confirm that it left the session's mixer mute alone. The driver needs a step, usable from scripts as `mixer-mute`, that reports this value.

The driver runs a script of named steps: the `arity` table checks how many arguments each takes, `run` dispatches on the name, and the `usage` text lists them. Steps such as `where` and `hang-player` report through `note`. Nothing reads audio state, so a script can press the mute button but cannot observe what the mixer API reports afterwards in the messenger's process.

The need comes from how the mute button is changing. `toggleMute` now tries `setEndpointMute` first and uses `setMasterMute(0, ...)` only when Core Audio is missing or fails. On Vista and later, the speakers' mute control of mixer 0 seen from a process belongs to that process's own audio session. A real run should show that a press mutes the endpoint and leaves that session-level control alone. On XP it should show the mixer control flipping. Reading the control from inside the driver's process gives exactly the view the messenger has, which is the point.

I'll add a `mixerMute` step with no arguments. It follows the usual chain: `mixerGetLineInfoA` with `MIXER_GETLINEINFOF_COMPONENTTYPE` for `MIXERLINE_COMPONENTTYPE_DST_SPEAKERS`, then `mixerGetLineControlsA` with `MIXER_GETLINECONTROLSF_ONEBYTYPE` for `MIXERCONTROL_CONTROLTYPE_MUTE`, then `mixerGetControlDetailsA` for the value. Mixer 0 is passed as a handle built from the integer 0 with no object flag, so it is treated as a mixer identifier. I read one channel with `cChannels = 1`, because a mute control is uniform and a single boolean is all I want. I could drive Core Audio from the driver instead, but that shows the endpoint, not what the mixer API gives this process. The mixer view is the one that exposes the session confinement, and it also works unchanged on XP.

Each call runs only if the one before returned zero. Any `MMRESULT` failure is reported as `mixer-mute failed=` with the code, so a machine with no mixer, no speaker destination or no mute control gives a readable line instead of garbage. On success the note is `mixer-mute value=` with `fValue`. All structures are zero-initialised and the `cbStruct` and `cbmxctrl` sizes are set, except the `cbStruct` of the `MIXERCONTROLA` itself. Besides the function, the step needs `<mmsystem.h>`, an entry `{"mixer-mute", 0}` in `arity`, a branch in `run`, and `stay | mixer-mute` in the usage text. The driver's build probably also needs winmm linked, and that still needs a look.

A script should pin down a few things. `mixer-mute` must be accepted with no arguments and rejected with one. On a Vista-or-later machine, `init`, then a press of the mute button, then `mixer-mute` should show the session's mixer mute unchanged while the endpoint is muted. Where Core Audio is absent, the same script should show the value following the button. A failing lookup should produce the `failed=` note rather than stopping the run.